On the Printers page, scanners are listed as part of every status read, which repeats every few seconds. SANE probes every backend, and a slow one, such as a network scanner that answers late, can take many seconds. The listing is cut off after a short limit, so such a scanner never shows. A failed listing also appears as a printer problem. Scanners should be listed when the page opens and on Refresh only, with enough time for a slow backend. A failed listing should be reported in the scanners' own card.

Right now `PrinterStatusSnapshot` carries queues, jobs and scanners, and `start_refresh` fills all three in one background job. The page reads status after every change and once 3 seconds have passed, so `scanimage` would run over and over. The system layer works around this: it keeps a listing for 30 seconds and allows only 5 seconds per probe. A backend that needs longer than that is cut off. When the scanner part fails, `take_snapshot` adds "Scanners: …" to the notice, so the failure reads as a printer problem.

I'll take scanners out of the snapshot and give them their own `JobSlot`, holding a listing that is a `PrinterResult` of scanners. It starts from the constructor and from Refresh, takes its result at sync, and is guarded by a `listing_scanners` flag so that only one runs at a time. Tying the listing to page open and Refresh is simpler than tuning a cache age. It also lets the system-level cache go and the probe limit rise to 30 seconds, since nothing on the interface thread waits for it. A failed listing keeps the scanners found before and records its reason separately in `scanner_failure`, away from the printers' notice. The status job's failure handler shrinks to two parts, and the scanner job gets its own failure handler that turns the job's failure text into an error.

Edge cases: a Refresh while a listing is still running must not start a second one. A stopped task must still clear the listing flag through its failure result. The file's header comment needs to describe the new timing. Tests should cover two things. First, a scanimage that sleeps several seconds still lists its scanner and runs exactly once across later periodic reads, with no printer alert. Second, a failing scanimage shows its message in the scanners card while the printers still appear.